Calling stop on the client server can sometimes fail to end a run that binds its socket at the same moment. That run then stays blocked in a receive and never finishes. Stop should reliably end the server whatever the timing against a starting run.

Right now ClientServer::stop takes live_mutex_ only inside an inner scope. Under the lock it checks live_io_ and, when it is set, posts a close of live_socket_ onto that io loop. It then releases the lock and calls Task::stop. That leaves a window. A run can register its io and socket after stop has found live_io_ null but before Task::stop changes the state. That run probably passes its own stop check and blocks in a receive, and nothing ever closes its socket.

The fix is to keep the lock held through Task::stop. With that, a run binding meanwhile either registers before stop takes the lock, so its socket gets the posted close, or it waits until Task::stop has run and then sees the changed state at its stop check. I still need to confirm that the run takes live_mutex_ around both registration and the stop check, and that Task::stop never takes live_mutex_ or waits on the run thread, since that would deadlock. A test should call stop at the moment a run is binding and assert that the run returns.